The PostgreSQL-backed test fixtures each carry their own copy of the scratch-database setup and teardown. Each copy finds the server, skips when none is configured, opens an admin connection, creates a uniquely named database and drops it afterwards. Because the copies are duplicated, they drift apart in small ways, such as how connection names are chosen. The dialect tests should share one common scratch-database lifecycle so that every PostgreSQL test behaves the same.

Right now PgDialect derives from ::testing::Test and does all of this itself. It calls scratchPgServer, skips or fails with the DM_TEST_PG_URL message, opens an admin connection under a unique "pg-admin" name, and creates a "dm_dialect" database. It also keeps url, admin and name members and has a local connect helper. TearDown then drops the database and removes the admin connection. PgDatabase repeats nearly the same code with fixed connection names and adds a urlOf helper. I am moving all of this into a shared test::ScratchPgTest base in the pgscratch support code. The base takes the database stem in its constructor and owns url, admin and name. It names its admin connection after the stem and exposes connectOwn and urlOf. The fixtures then supply only what is specific to them.

The tricky part is the order of SetUp. skipOrFail and ASSERT_FALSE return only from the base SetUp, so the derived SetUp has to check IsSkipped() or HasFatalFailure() before it opens its own connection. In TearDown the derived fixture must first release and remove its own "pg-own" connection, then call ScratchPgTest::TearDown, so the database is not dropped while a session is still open. The base TearDown tolerates an empty name and a closed admin connection, which covers the skipped case. The existing dialect tests should keep passing against a live server and should still skip cleanly without one.